Every successful `_open` copies the resolved host path into the new descriptor, even when nothing else needs it afterwards. This is a small but avoidable cost on a hot path. Opening should hand the path over without copying, while still cleaning up correctly after a newly created file.

Right now `_open` binds the resolved path as a `const ResolvedPath r`. It does move `known->path` in when one exists. But because `r` is const, assigning `d.hostPath = r.host` can only copy the string, and so can anything else that reads from `r`. I drop the const so that `r.host` can be moved into the descriptor.

An unconditional move is wrong, though. When `created` is true, the code after the descriptor is filled in may still need to remove the file it just made, and it probably does that through `r.host`. If I have already moved the string out, that cleanup would act on an empty path. So I copy when `created` and move otherwise, and I leave a short comment explaining why. The alternative of moving the path only at the very end would mean reordering how the descriptor is built, which is more disruption than this needs. I still need to check that nothing after this point reads `r.host` in the non-created case.

A test should check two things. Opening an existing file must leave the descriptor with the correct `hostPath`. A create that fails after the file is made must still remove that file.